Turning on "start with the session" on the settings page can fail, for example when the autostart location cannot be written. The user needs to see that the program will not start at login, and why. After a failed click, the box should stay unchecked. A message box should then name the failure and the reason, and point to the log file. Separately, the fresh-store test on the settings page repeats default values that the settings catalogue already checks. It should keep only what the page itself does with a fresh store.

The fresh-store test in SettingAreaTest checks a lot at once. It checks that the default folder is created and shown. It checks the literal default frame rate, mouse recording, countdown length, hide flags and the four default hotkey values. It also checks what the page writes back, such as count_down being stored as 1 while count_down_val is not. The literal defaults belong to the settings catalogue's own test. Asserting them here means a change to a default breaks two tests for one reason. So I'll keep only what the page contributes. That is the folder it makes, that FrameRateText agrees with FrameRate, the count_down write-back and the untouched count_down_val, the unchecked autostart box, the hotkey ids 1000 and up, and that each slot is registered. Once the default-hotkey array is gone, kF6 and kF9 have no users. kF7 and kF8 stay because other tests press them. A short comment above the test will say what it is now about.

The real gap is the autostart box when the entry cannot be written. The existing autostart test covers the happy path and another copy of the program taking the entry over. Nothing pins down the failure. What a user needs is simple. The box must not claim the program will start with the session when it won't. A message has to say so, with the reason and the log location, so they can act on it.

To force the failure I'll write a plain file at home_.Config() + "/autostart" before Start(). The entry's folder then cannot exist, and the underlying error should read "<that path> is not a folder". This needs no permission tricks and works the same as root. Start() must still succeed. The page should only fail when the user actually clicks the box, not refuse to come up.

The message box is modal, so a test that just toggles would block inside exec(). I'll use a QTimer firing every 20 ms. It looks for a QMessageBox as QApplication::activeModalWidget(), records its text and accepts it. After Toggle("boot_start_program") I'll assert the box is unchecked. Then I'll pump with test::PumpUntil until the text arrives. This works whether the page shows the box during the click or posts it afterwards. For this the test needs QMessageBox, QTimer and the log header for log::DefaultLogPath().

The expected text is exact. It is "设置开机启动失败！", a newline, the error message, a newline, then "日志：" followed by log::DefaultLogPath(). Comparing against the default log path rather than a hard-coded string keeps the test valid wherever the log lives. The file list already has a shared failure-text helper for its play and open-folder messages. The autostart message probably wants the same shape, but I'll check whether that helper fits or whether the settings page builds its own line.

On the page side, the toggle handler has to check the result of writing the entry. On failure it should reset the box without re-triggering the write, log the error and show the message. I also need to confirm the error text the entry writer produces for a file in place of the folder matches "is not a folder". Otherwise the expected string here will have to follow whatever it actually says.